The benchmark that times "write all" rounds does not reflect what a user sees. The window is never shown, so the first layout and paint of the rows get counted inside the timed span. The wait loop also spins a CPU core that the worker thread and the simulator need. The measurement should match a real, already-painted window waiting the way the application itself waits.

Right now writeAllRound builds a MainWindow, fills it with slotAddItems, and starts the timer straight away. It then calls slotWriteItems and polls isBusy, calling processEvents with WaitForMoreEvents and a 5 ms limit. The window was never shown, so whatever first-time layout and painting the rows need lands inside the measured span. That cost is not part of writing. The bounded processEvents call also seems to return without ever sleeping, so the polling loop keeps a core busy. The worker thread and the simulator compete for that core, which probably inflates the times.

I want to show the window and then let it sit idle briefly, using a real event loop that a single-shot timer quits after about 50 ms. That gives it a chance to lay out and paint before the timer starts. A fixed processEvents call would not wait for deferred paints the same way, which is why I use an event loop. For the wait, I drop the time limit, so the loop blocks until events arrive, as the application's own loop does. The risk is a hang if isBusy only turns false with no event posted. Completion presumably arrives as a queued signal, but that still needs a check. QEventLoop and QTimer need their includes.